A drawing whose header names the wrong code page, or a name we don't recognise, opens as garbled text, and there is no way to read it differently. Users need to reopen the drawing in a code page they choose, overriding the header.

Right now the table arguments carry a single int, codePage, which defaults to 932. It is only the assumed code page for drawings whose header declares no known one, and DxfTextCodec takes that one number the same way. So there is nowhere to say "read this in 936 whatever the header claims". I'd rather not thread a second loose parameter through every caller. Instead I'll bundle the two into one encoding value: undeclared is the existing fallback, and named is an optional override. The codec then gets {assumed, nullopt} or {assumed, override}.

The --codepage option keeps its meaning and fills encoding.undeclared. It still accepts names like ANSI_1252 and dos850. The tests should pin down the defaults: undeclared is 932 and named is empty. Every other reader of the old codePage field probably needs updating too. The same work should widen the recognised names, such as ASCII, ISO8859-n, Big5 and UTF8 as 0, so fewer drawings fall through to the fallback.